The file helpers (existence, size, folder creation, saving) reach a hidden global file system, so tests have to swap that global to inject faults, and callers cannot see which file system they touch. Each helper should work on a file system that the caller passes in explicitly.

Today PathExists, FileSizeOf, CreateFolderPath, SaveTextToFile and their siblings take a path but no file system, and go through whatever global file system is installed. Tests that want disk-full or write-protect behaviour wrap a FaultInjectingFileSystem in a ScopedFileSystem, which swaps process-wide state. SaveTextToFile already has one overload taking a FileSystem&, so the header ends up carrying two forms of the same call. I am making FileSystem& the first parameter of every helper that touches the disk and dropping the path-only forms. Adding overloads instead would keep two paths alive and leave the global in use. The header now includes the file-system header in place of the forward declaration, since callers need DefaultFileSystem(). The pure path-text helpers stay as they are.

Every caller has to change. Here, in this benchmark, SaveTextToFile, CreateFolderPath and FileSizeOf get DefaultFileSystem() and otherwise behave the same. The player-folder code uses DefaultFileSystem() in place of GetFileSystem()->, and its remaining GetFileSystem() calls still need a look. Tests should pass the faulty file system directly, with no scope, and still see the saves fail when the disk is full or write-protected. They should also check that the default path keeps its behaviour: 0xFFFFFFFF for a missing file, wildcard existence, and folders made with mixed separators.